A peer that stops reading its reply can tie up a server worker for as long as the write limit allows. The front already keeps slow senders and idle peers off the workers, but writing still happens on the worker, so a few clients that never drain their replies can starve everyone else. Replies the socket cannot take at once should no longer hold a worker. A slow peer should still get its full reply, and a stalled one should be dropped on the existing write limits. A client that pipelines many requests also should not keep one worker to itself while others wait.

Today the front collects a whole request and hands the socket to a worker, which runs the handler over a BufferedStream. Reads come from the collected buffer, but write() calls send directly. On EAGAIN it polls for POLLOUT, each wait capped by writeStall and the total capped by writeUntil_, which is set to construction time plus writeLimit. is_writable also polls up to writeStall. So a peer that stops reading holds a worker for up to writeLimit. Separately, Work keeps looping while the buffer holds more requests, so a pipelining client keeps its worker until keepAliveMax.

I want the worker to never wait on the peer. The stream's write will append to an output string and report full success, and is_writable will return true. After the handler runs, the worker takes the output and sends what the socket accepts right away, using MSG_DONTWAIT. If it all goes, the loop goes on as before. If only part goes, the connection goes back to the front with the unsent rest and a flag saying whether to close once it is written. A shorter blocking limit would only shrink the problem, not remove it. Letting the front interleave with a still-running handler would be far more complex. The cost is that the whole reply sits in memory. While a reply is pending the front reads no further request, so a connection holds at most one reply plus one request's worth.

On the front side, TakeReturned registers a connection with pending output for EPOLLOUT only. It sets writeUntil to now plus writeLimit and the deadline to now plus writeStall, and it must not call TryDispatch while output is pending. Run routes readiness to a new Flush when output is pending and to ReadFrom otherwise. Flush extends the deadline to the earlier of now plus writeStall and writeUntil, but only when bytes actually moved. On failure it closes. When the output is done it either shuts down and closes (closeAfterOut), or switches back to EPOLLIN|EPOLLRDHUP, resets headStarted and the deadline, and dispatches a pipelined request already in the buffer. SweepDeadlines must not send a refusal to a connection that timed out mid-reply, so "begun" becomes false while output is pending.

For edge cases, the sending helper retries on EINTR and treats EAGAIN or EWOULDBLOCK as a partial send. Any other error, or a zero return, counts as failure, and the worker then shuts the socket down and hands it back closed. When the reply is partial and the connection is finishing anyway, the leftover request buffer is dropped.

For fairness I count requests served in a row that were already complete in the buffer, using Inspect. After pipelineTurn of them, the worker hands the connection back so it queues behind other connections. When the client waits for each answer, the count resets and NextRequestArrives keeps the worker. That moves Inspection and Inspect outside the anonymous namespace, declared in the header so tests can reach them too. The header also gains pipelineTurn with a default of 8, the Flush declaration, and an updated overview comment.

Tests should pin down several things. With few workers, a client that does not read a large reply must not block another client from being served. When the slow reader resumes, its reply must arrive intact and in order. A peer that never reads must be dropped after the stall or total write limit, with no extra bytes sent. More pipelined requests than pipelineTurn must all be answered in order. A last reply must still close the connection after it is fully written. Inspect itself also deserves direct unit cases.